The lifecycle test files, and a bench file nearby, don't follow the project's C++ formatting style. Include blocks are out of order. In a test file, the header under test isn't listed first. The `using testing::...` declarations aren't alphabetized. Several long `run_sql` calls and expectation lines run past the column limit. Continuation arguments and trailing comments are misaligned.

I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly, and future edits show only real differences instead of incidental reflow noise.

This is the restore-report test file. Its includes list `lifecycle/restore_report.h` in the middle of the project headers, after `lifecycle/master_records.h`. The project's style probably wants the header under test first, in its own block before `<gtest/gtest.h>`. The conversion test file has the same issue with `lifecycle/conversion.h`, so I'll handle both the same way. In the engine test and the bench file, the project includes are simply not alphabetical: `conversion.h` comes before `backup.h`, and `platform/text/cp1252.h` is stuck among unrelated headers. Those files have no single header under test, so a plain alphabetical sort is right for them.

The using-declarations are `run_sql`, `Scene`, `rows`, `register_row`, in that order. The formatter sorts them case-insensitively, so the result should be `register_row`, `rows`, `run_sql`, `Scene`. I shouldn't try to group them by meaning, because the next formatter run would undo it. The same sort applies wherever these declarations repeat in the other test files.

Most of the work is line length. `run_sql` calls with a long SQL literal either overflow the limit or break the literal in odd places. The consistent fix is to put the path argument alone on the first line and the string fragments on the following lines, aligned under the opening parenthesis. The same applies to the long `EXPECT_EQ` on `tablas(destino + "0005.mdb")`, to the `open_recordset` calls in the bench file, and to `register_row` calls whose continuation lines are out of alignment. The `report_database` default parameter `rfc` is off by three spaces, and the `Rows` initializer rows in the preview test are off by one. The trailing comment on `fuente` in the refusals test needs one more space to line up with the comment on `mensaje`.

I considered adding a suppression comment or raising the column limit, but either would leave the files inconsistent with the rest of the tree. Since the formatter is the real judge, the cleanest approach is to match what it produces rather than hand-tune the layout. Brace-initialized arrays like the `ids` table in the conversion test then fall to one entry per line once they no longer fit. That's expected.

The main risk is accidentally changing a string literal when splitting it. Each SQL fragment has to concatenate to exactly the same text, including the trailing space before `"Null, ?, Null, Null)"` and the quoted values. The headers under test must still be self-contained, so listing them first also serves as a check that they compile without earlier includes. That's useful, and it may expose a missing include in `restore_report.h` or `conversion.h` that would need a look if it fails.

No new test is needed. The existing suites should pass unchanged, since the same data and expectations remain. Running the formatter in check mode over these files should then report no differences.